Show, isequal and the TLV encoder/decoder each walk nested values with their own machinery and their own set of local names in the generated C: show_sw, show_obj and show_depth for printing, eq_walk, eq_frame and eq_depth for equality, tlv_walk, tlv_frame and tlv_at for TLV. These features are moving to one common walk runtime. The per-feature table of names that the generated code uses has to list exactly the names the new code uses. If it does not, user identifiers can clash with the generated locals, or names no longer in use stay blocked for no reason.

This X-macro table gives each FEATURE a tuple of identifiers that its generated functions use as locals. I read that tuple as the set the generator keeps users' names away from, probably to rename or reject colliding fields. It sits beside the macro names and the support files the feature pulls in. Today the walking features each list their own walk vocabulary. Show has show_sw, show_obj, show_chunk, show_state and show_depth, from the old step signature and the direct-printer depth counter. IsEqual has eq_walk, eq_frame, eq_x, eq_y, eq_depth and eq_r. TLVEncode has tlv_walk, tlv_frame, tlv_base, tlv_obj and tlv_at. TLVDecode has tlv_walk, tlv_frame and tlv_at.

The emitters are being rewritten onto the shared walk runtime in Walk.h. Show starts it through GC_walk_text, and its step takes the object and the last chunk. The encoders start it through GC_walk_append, and a step answers the record's byte count. The decoder runs TLV_decode_run, where a step decodes a record in a walk frame. The depth-bounded direct paths are gone from show and the TLV steps. So the generated code now uses one walk handle and one frame name for every feature: kv_walk and kv_frame. Equality and encoding also use kv_r for the value a step answers. I am giving these a common prefix, not keeping per-feature prefixes, because the step shapes come from one place. Separate prefixes would also let the table drift from the emitters again.

Each entry should keep its non-walk names. Show keeps x, cx, tail, retval and field. IsEqual keeps x, y and cx. TLVEncode keeps l, length, head, tail, total, tid, retval and room. TLVDecode keeps length and field and the TLV_DECODE_MAX_DEPTH macro. The support-file lists stay the same. Dropping show_depth, eq_depth, tlv_base, tlv_obj and tlv_at is only right if no emitter still writes them. I still need to grep the show, equality and TLV emitters, and the walk-step helpers they now share, for any leftover use, and for any local they emit that this table misses.

A test should generate code for a type that nests without bound and check, per feature, that every local in the emitted functions appears in the feature's list. It should also declare a type with a field named kv_frame or kv_walk and check that the collision is handled, that the generated C compiles, and that show, isequal and TLV round-trip still work. A field that used an old name such as show_sw should now go through unchanged.